The form shows a nuclide's values but never says which nuclide they belong to. Once the Z or A boxes are edited, or a Find fails, the user can't tell whether the panels show ⁵⁶Fe, what is now typed, or nothing. The form should name the nuclide the values are of, such as "⁵⁶Fe (iron)", and clear that name when the values are of no nuclide.

Today a successful Find shows the sheet and marks the chart. A failed Find puts up the sheet with no nuclide in it and the message. Nothing on the form names the nuclide whose values are on screen. I want the panels to be told the name on every successful Find, built from the sheet's Name plus the element name in brackets. A failed Find that blanks the values should tell them an empty name. I put this on SheetPanels next to ShowEnergies and ShowNubase rather than deriving it from the Z and A boxes, because the boxes can be edited without a Find, and the label has to follow the values, not the text typed.

The Form1FailedFind test is where this matters. After loading Fe-56 I check that the recorder holds "⁵⁶Fe (iron)". Where the failure blanks the panels, the name must become empty. In the other branch the values stay Fe-56 even though the boxes now hold another Z and A, so the name must stay "⁵⁶Fe (iron)". The Recorder test double needs a Named field and a ShowNuclideNamed override to capture this.